The safe-upload table test checks more than it needs to. Its "Retry on a time-out while reading" row replays a full read and upload just to show that a retried read completes, and the intent is for that behaviour to be pinned by the tests of the link and its commands. Each row also asserts things that other checks in the same loop already imply. The test should keep only what is specific to a safe upload: every stop leaves the module untouched and in application mode, Accept goes on, and its name should say so. The aim is a leaner suite that stays just as meaningful.

Today the table in EveryStopLeavesTheModuleUntouchedInApplicationModeRetryAndAcceptGoOn mixes two kinds of row. Most rows are stops: a blocked folder, Ignore on a late read, data of the wrong generation. Each of those should end with the module unchanged. One row, Retry on a time-out while reading (JX, late=19:1500), instead ends Completed with a backup. That row mostly exercises the retry of a read exchange. I intend that to be covered at the link or command level, and I should confirm those tests really retry a late reply before I drop the row. I'll leave a comment saying where Retry belongs, and rename the test so it no longer claims Retry.

Two per-row assertions are redundant. The first, comparing !result.backup.empty() with c.backupMade, repeats what the file count in the backup folder already says, at least when the folder is usable. For blocked or missing folders I lose that direct check, so I need to make sure kBackupFailed and the outcome still separate those rows, which the lastText and outcome checks should do. The second, an erase-page count of zero for every non-completed outcome, overlaps with ExpectUntouched, which compares the memories against their state before the run. If no page changed, an erase that slipped through would still have to leave the memories intact. That is weaker than a count, so this is a deliberate trade for a shorter test, not an equivalent swap.

Nothing else in this file should move. The readFailed text, the Ignore row and the ModuleVersion check on the data all stay as they are. The remaining completed row, if any, still goes through the FilesIn check. The companion trims in the download, upload and resize tests follow the same rule: keep one place per behaviour.